The two table blocks, the linear table and the Dravex Q calculation, each repeat the same steps by hand to put their IN/OUT arrays into the table grid and to read them back. Each also has to remember to commit an open cell editor before reading. The grid's three import actions (text, Quintel XML, Quintel Paradox) are three near-identical methods. This makes it easy for one block to drift from the other, for example by forgetting the commit. The grid should own these round trips, so both blocks stay one-liners and behave identically.

Today TLinTabelleFunc::ShowMore and TDravexQCalcFunc::ShowMore each copy the grid's Cells(), run TableToCells on their arrays and hand the result back with SetCells. Each TakeMore calls Commit and then TableFromCells on Cells(). The sequence is the same in both places, and the Commit step is the part most likely to be forgotten. I give TTableGrid a pair of methods for this round trip. The show side keeps the copy-fill-set order, because TableToCells works on existing cells. The take side always commits first. Both blocks then collapse to a single call, and the Dravex one keeps its virtual-sensor handling around it.

The grid's imports also repeat themselves. ImportText, ImportXml and ImportParadox each copy the cells, call one import, and pass the result to applyImport. I fold that into one private template that takes the import as a callable and does the SetCells, PageAnyParameterChange(Grid) and focusGrid handling inline. Text and XML need page_, so they go in as lambdas capturing this. The Paradox import takes only the cells, so the function itself can be passed. The behaviour must not change: the cells are set and the change is reported only when Changed is true, and the grid is focused only when FocusGrid is set, even when nothing changed.

In the import module, the file-level variants behind the dialogs can move into the anonymous namespace and leave the header, but I still need to check that no tests call them directly. A test should pin that values shown and then taken back come out the same, and that an edit left open in a cell is committed before the arrays are read.